When a startxref names an offset where no cross-reference section begins, such as a few bytes off or past the end, the revisions tool drops that revision or fails outright. It should use the table that sits before the same %%EOF and tell the user it did so.

Today ReadRevisionChain tries to follow the chain from the newest startxref. If that throws EDamagedInput, it falls back to the markers and keeps only those whose startxref names a section that SectionsAt can read. A marker whose number is slightly wrong therefore yields no revision, and if none read, the error is rethrown. The table is usually still there, between the previous marker and this one, so I search backwards for the last table keyword in that span, starting from the end of the previous revision. I skip it when it is the same offset the marker already named. When the table reads, I record a diagnostic with a new message code, giving both the named offset and the found one. The reader counts offsets from the header, so both have to be shifted by the header offset. I also clear Unlinked in the fallback, so the two paths do not mix.

The new code needs an English string and a Japanese one, an enum entry, and the revisions command telling the user about each table it took this way. A test should change the newest or oldest startxref by a few bytes, or to a number past the end, and check three things. The revision offsets should match the real tables. The diagnostic should appear only when the newest startxref is the wrong one, because an older wrong one does not matter while the chain still works. Its Offset should point at the table.